Regex scrapes copy every matched group into a fresh string and then copy it again into the result grid. On large pages with many rows this is a lot of allocation for nothing. Plain matched values should go from the page into the grid without an extra copy per cell.

Today RegexPlan::ValueOf returns a std::string built by RegExpr::Match(n), and Match constructs a std::string from a substr of the subject. Every extracted cell therefore costs an allocation before the appender even sees it. The appender and the grid are moving to view-based storage: SetCell takes a string_view, and plain columns that are neither translated nor images pass raw(i) straight through as a view. ValueOf is what makes raw(i) for regex plans, so it has to stop producing an owned string. I'll return std::string_view and call a new RegExpr::MatchView. Match stays, now built on MatchView, so that other callers keep their copying behaviour. Changing Match itself to return a view would quietly break those callers.

The view points into the regex subject, so it is only valid while the subject is. AppendRecord uses it immediately inside SetCell, which copies the bytes into the grid buffer, and that probably holds, but the page's lifetime across AppendMatch still needs a look. The out-of-range n and missing-group cases still return empty, as does match_count < n. A test should check that the grid contents match what the copying path produced, including groups that did not take part.